The recoder that stands in for a system whose code page shows only ASCII letters lives privately in one test file, so other tests that need the same behaviour would have to copy it. It should be shared test-driver code beside the profile readers, with unchanged behaviour.

Today RecodeAsciiOnly sits in an anonymous namespace next to UserLocale and is only wired into kOwnReader as the recoding slot of a LanguagePlatform. It ignores the code page and returns 0 as soon as any byte is 0x80 or above. Otherwise it copies the text with snprintf and returns 1 only if the full length is below size. I keep that exact logic and move it into the profile-file driver, where ReadProfileString, ReadProfileInt and ReadProfileKeys already live. kOwnReader can then keep naming it unchanged, now through the header.

The header needs cstdint for uint32_t. The driver source uses snprintf, so its includes still need a look. Edge cases to pin in a test: a non-ASCII byte returns 0 without writing, size 0 returns 0, and text of exactly size-1 characters returns 1. A longer text returns 0, though snprintf still leaves a cut, zero-ended copy in the buffer. The code page value must make no difference.